Word boxes for results stored before page geometry was kept now land in the wrong place on pages with small lettering. Those results were made when every line was scaled to 30 pixels. Today small lines only grow to 20. Old boxes should map back onto the page correctly again.

At present geometryOfOldResults recovers the working size by running make_working_image again into a temporary directory and reading the size from the report. That only holds if the normalisation has not changed since the old results were made, and it has. Low lines now grow only to 20 pixels, and lines of 20 to 30 pixels keep their size, where they used to be scaled to 30. So for small lettering today's working image is smaller than the one the old results were made on, and their boxes map back wrongly. I will compute the old sizing directly instead. It reads the page, measures the line height, scales the longer side by kTargetLineHeight over that height, clamps it between kMinLongSide and kMaxLongSide, and keeps the aspect ratio with no turning or straightening. This also avoids writing a JPEG to a temporary file.

There are edge cases. An unmeasurable line height gives the page's own size. A failed read leaves the page size as the work size, as before. The header comment needs updating. The test should keep exact equality where lines shrink. Where pixelSize is below 30, it should check that the recovered work width is larger than the run's and that the aspect ratio is preserved.